The save check trusts a file's size and last-modified time to tell whether another program wrote the map file since it was read. An in-place write can keep both, so that write is overwritten without asking. A change should be caught from the file's contents, whatever its times say.

Today FileStamp holds the file's identity (device and inode), its size and modifiedNs. saveMap treats the path as the map's own file when fs.fileStamp(path) equals the stored stamp. The comment on the struct already admits that identity alone is not enough, because a system may give a deleted file's number to a new one. The modification time is meant to cover that, but it does not. A write in place within the clock's resolution, or a write that sets the time back, keeps size and time the same, and the save then overwrites another program's work. I plan to stop relying on the time at all. A finer clock or an added ctime would only narrow the gap, not close it.

So FileStamp drops modifiedNs and becomes just identity plus size. The comment should say plainly that neither field proves the bytes are unchanged. The decision whether the file changed moves to what MapFileState keeps, which is the identity, the length and a hash of the bytes a load reads. That kept record is taken from the bytes read on load and the bytes written on save. The native fileStamp stops reading st_mtim. The in-memory test file system loses its clock, and its comments change with it.

Tests should pin down three cases. An in-place write of the same length with an unchanged time must count as a change. A file made again after a delete, with a reused number, must also count as a change. A save over the map's own unchanged file must still go through without asking.